Deciding whether an existing PDF at the target path may be replaced means reading the e-invoice name from its document information. That takes qpdf, and loading qpdf costs about as long as rendering the whole letter. This happens on every run that renders over one of our own PDFs. We want our PDFs to name their source file somewhere a reader can find cheaply, so the check can usually skip the PDF parser. Older PDFs must still be recognised.

Today pdfSetSourceNameA records the source file name only in the info entry DYNAPDF_INFO_SOURCENAME. The trailer writers in infonachtrag and Anlagen::nachtragen end the file with "startxref", the offset and "%%EOF". So ersetzbar has to call pdfherkunft, which loads the qpdf module, and Zielpruefung::vorab starts that on a thread beside the letter. I want the name in the last bytes of the file as well, as a comment line at a fixed place directly before the final three lines. A reader can then take it from the tail without parsing. I'll document this in the header as DYNAPDF_SOURCEMARK and factor the ending into one dateischluss so both trailer writers emit the same thing. The name is written in upper-case hex because it may contain a line feed or "%%EOF". There is a cap, DYNAPDF_SOURCEMARK_MAX of 1024 bytes, well above a 255-byte file name, so the reader only has to scan a bounded tail. An empty or over-long name gets no line.

The reading side is output/herkunft.h with liesherkunft. A file is marked, unmarked, or something else. Only an unmarked one falls back to qpdf, and vorab only spawns its thread for that case. The mark is a comment, so stripping it yields our pre-mark PDF. Tests should strip it to check that the fallback still matches the same e-invoice and rejects another. They should also render our marked PDFs with LD_DEBUG=files and confirm that tolvek-pdf.so is never loaded.